Whole deals can now come out of a double-dummy analysis, and the journal shows them as numbered diagrams. But each diagram still shows only the four hands. The tricks each declarer can take in each strain, which are the whole point of the analysis, never appear beside the deal. I want every analysed deal's trick table printed under its diagram, one strain per line and one column per declarer, with hearts and diamonds in red as in the hands. A screen reader must hear the same figures. Deals that were never analysed, such as those from a table run, should look exactly as they do now.

Today `diagram` takes only a `Deal` and a number. It lays out the four hands on a three-by-three grid, North at the top, West and East in the middle row, South at the bottom, with the number in the centre cell. Each hand is a rich-text label. Its spoken form is collected into `spoken`, and that list becomes the frame's accessible description. `DealDiagrams::showEntry` passes `example.deal` in, so whatever else an `Example` carries is dropped before the diagram is built. That is why there is nowhere to put trick counts, even once an analysis has worked them out.

The fix is to pass the whole `Example` into `diagram` and read `deal` from it there. I could add a second parameter for the tricks. But passing the example keeps the one call site simple, and it lets later additions to an example reach the diagram without another signature change. When `example.tricks` holds a value, I add one more label in grid row 3, spanning all three columns and centred under the hands. When it holds none, nothing is added, and table runs keep their present look.

The table itself is built as small HTML. The header row has an empty cell and then the first letter of each seat's name, in `kSeats` order. Then there is one row per strain in `kStrains` order, with the count from `table.of(strain, seat)`, right-aligned and padded with a non-breaking space. The strain label uses `strainText`. Hearts and diamonds get the same `#ff0000` span that `handHtml` uses for red suit signs, so the colours match across the frame. I write the red test on the `Strain` values directly, because `signOf` takes a `Suit`, not a strain.

The spoken form matters as much as the printed one. A table of numbers read cell by cell is useless to a screen reader. So I build a sentence per strain: the strain's name, then each seat's name with its count. No-trump takes its spoken word from the journal texts. The suits reuse `signOf(...).name` by mapping the strain to `kSuits.at(index(strain) - 1)`. That mapping assumes no-trump comes first and the suits follow in the order of `kSuits`, which fits the SA, ♠, ♥, ♦, ♣ order the analysis detail documents. I should still confirm it against the strain header. The whole thing is prefixed with a lead-in text. It becomes the label's accessible name and is also appended to `spoken`, so the frame's description covers hands and tricks together.

Other pieces have to line up. `Example` must carry the optional trick table. The journal texts need the lead-in and the spoken no-trump word. `doubledummy/strain.h` must be included here for `Strain`, `kStrains` and `strainText`. While I am in the file, I will let the formatter rewrap the red-sign expression and the `kPlaces` initialiser; that has no effect on behaviour.

A test should open an analysis entry and check that each diagram gets a child named `journalTricks` plus the diagram's number. It should check that the label's accessible name lists every strain with every seat's count, and that the frame's accessible description contains the same text. A table run's diagrams should have no such child, and their description should be unchanged. One known deal with a known trick table would pin down the strain order, the seat order and the suit names.